The check console's widget builders give every control its object name as a bare string literal, such as "Frame_Controllo_locatori", "Lista_dubbi", "kmerr" or "convalida_qso_time". The logic that later finds those widgets by name has its own copy of each string, so a typo or a rename on either side silently breaks the lookup and only shows up at run time. A couple of controls in this file already take their names from the shared check-console control names. All the rest should do the same, so that the builders and the code that finds widgets agree by construction.

Right now this file builds the locator-check group, the error-log extract group and the column of "wait" panels. Almost every widget gets named through `con_nome` or through the `w.pulsante` and `w.lista` helpers, using a `const char*` literal. The exceptions are `check_N_ric` and `Labelcallterminato`, which already come from `ctl::check`, and both go through `.data()` to get back to a `const char*`. That tells me the shared names are `std::string_view` constants. It also shows the half-finished state: some names are shared and most are still duplicated literals.

The root problem is duplication. Whatever code later looks these widgets up by object name has its own spelling of each name, and nothing ties the two spellings together. Using the constants from the `ctl::check` namespace makes the compiler catch a misspelled or removed name. To keep the many call sites short I will add a `namespace c = ctl::check;` alias, the same way the unique-call and chooser builders are being converted.

Because the constants are string views, the lightest fix is to widen the local helpers instead of writing `.data()` everywhere. `etichetta` will take `std::string_view` in place of `const char*`. The two arrays of names in `costruisci_log_errori`, the button names and the label names, become `const std::string_view` arrays, and their loops iterate over `std::string_view`. There is one catch. The button captions were built with `QString::fromLatin1(nome)`, and that depends on a NUL-terminated pointer. With a view I need a helper that respects the length, so I will use `testo_qt(nome)` for the caption. It is worth confirming that this helper converts the same way the old Latin-1 path did, so the captions do not change. This plan also assumes that `con_nome`, `pulsante` and `lista` already accept a `std::string_view`. The sibling files pass `c::` constants straight into them, which points that way, but I should check the signatures before relying on it. The two existing `.data()` calls still compile once `etichetta` takes a view, because a `const char*` converts implicitly. For consistency I could drop the `.data()` calls too, but doing so changes no behaviour.

I need to be careful at the edges. Every literal has to map to a constant with exactly the same spelling, including mixed case like `QRB_ufficioso` next to `qrb_error`, `Nonelui`, `conf_err_RST`, `List_log_call_esame` against `Lista_dubbi`, and `Locatore_in_log_arrivato`. If the header lacks any of these names, or spells one differently, the object name changes and the lookup side breaks. So I will compare the header entry by entry. The caption text, the grid positions and the `1 + i / 7, i % 7` placement stay untouched.

Some things fall outside this file. The namespace alias needs the control-names header in scope. The other builder files include `check/console/console_controls.h` explicitly, and this one probably should as well, instead of counting on a transitive include. The sibling builders and the main-window menu builder are being converted in the same spirit, so the naming approach stays uniform.

A test should build the console and check that each widget can be found under its expected name through `findChild` with the `ctl::check` constant. That covers the frames, the lists, every button in the log-errors grid and the labels. It should also check that each button in that grid is still captioned with its own name, which confirms that `testo_qt` produces the same text as the old `fromLatin1` path.